The panel of fields under the tab control (the window's own list) should show only while the first tab is active. Today this is decided in two places with two different rules: once when the user switches tabs and once when a command selects a tab. The two can disagree, and the switch path can crash if no page exists at the index. It should use one rule everywhere and never crash.

In tabChanged I set the visibility of PageControl_A's parent by comparing the objectName of PageControl_B->widget(index) with TabSheetName of the first entry in tabs_. I call objectName on that widget without a check. widget() returns null for an index past the last page, and only a negative index is caught earlier. In ExecCommand, after setting the current index with applyingOrder_ held, I decide the same thing another way. I compare i with PageControl_B->indexOf of a findChild lookup by that sheet name. findChild searches the whole subtree, so it could pick up some other descendant with that name, and then the two paths disagree. If nothing is found, indexOf gives -1 and the panel hides.

I'll move the decision into one private helper, showFieldsFor(int index), and call it from both places. It takes the page from PageControl_B at that index, checks it for null, and compares its objectName with the first tab's sheet name. Using the page's own name, not findChild, keeps the lookup inside the tab control. The header needs the new private declaration. A test should check that switching by click and by ACTIVATE_TS command give the same visibility: shown for the first tab, hidden for the rest. It should also check that an out-of-range index hides the panel without crashing.